The loader tests use fixed wall-clock limits of 2000, 3000 and 10000 ms. On a slow or heavily loaded machine, such as one running under a sanitizer or an emulator, these limits can be exceeded even when nothing is hung, and the tests then fail spuriously. The bounds should stretch with the test time factor that the rest of the suite uses, so they still catch a real hang without flaking on slow hosts.

Three loader tests compare `clock.elapsed()` against fixed millisecond numbers. StopDeliversTheSynchronisationItWaitsFor loops stop and start for up to 2000 ms while the thread is still running. NestedStopsAndStartsNeitherHangNorDoubleTheLoop expects `t.stop()` to return in under 3000 ms, although the request is given up after about 500 ms. SaveAfterOpeningACrowdedPageStopsItWithoutRepaints polls `noting.goesOn` for up to 10000 ms. None of these measures speed. Each only tells a finished wait from one that never ends, so there is no reason for the number to be absolute. The other test files are moving to the shared `scaledMs` helper from the common test-time header, and I'll use the same helper here rather than raising the constants again, so one environment knob governs every timeout.

I include the header relative to this directory as "../common/testtime.h", matching the existing bookfixture include. In the first loop I compute the limit once, before the loop, instead of calling the helper on every iteration. The 10000 ms poll calls it inline, which should be fine if the helper is cheap, though that is worth a look. The 500 ms figure in the nested-stop test belongs to the code under test and stays as it is. I only reword the comment to say the scaled bound is a hang guard. No new test is needed: the existing assertions still fail if a stop hangs, and with the factor at its default they should keep the same bounds as before, assuming the helper returns its input unchanged then.